Tests that use the test harness's started-station helper cannot set anything up on the station before it starts. For example, they cannot stage video devices that start-up should find. Tests need a hook for that. A station the helper leaves running at teardown should also be ended cleanly.

Right now `Started` makes a fresh `TempDir`, sets the surface's screen size, builds the `Station`, and calls `StartUp` straight away with the command line. A test has no point between construction and start-up where it can change the station. Anything start-up reads, such as video devices, has to be in place before that call. Its header comment also still speaks of a station in `folder`, but the public constructor takes no folder. I'll fix that comment too.

I'll add an optional callable that receives the `Station&` and is defaulted to empty. It runs only if it is set, after the station exists and before `StartUp`. Setting things up after start-up would be too late for them to take effect. The private folder-sharing constructor gets the same parameter. `Restart` passes an empty one, because restarts keep the old folder and need no staging.

I also want a destructor that calls `EndProgram` when `station` is set, so every test ends its program. Before I do that I need to check that `Restart` followed by destroying the old object doesn't end the same station twice. `Restart` already calls `EndProgram` itself.

A test should check that the hook sees the station before start-up, and that the default still starts as before.